A WAV file renamed to .mp3 gets its tags written if some program has appended an ID3v1 block at its end. The editor then treats the file as a genuine MP3 and writes into it. An ID3v1 trailer on a file that is not MP3 should not count as proof. Such files should be refused as not valid MP3, with their bytes left unchanged.

Right now checkTarget has two shortcuts before it falls back to kvaudio::checkSourceStructure. The first accepts a file if it starts with an ID3v2 header that id3v2::parseHeader accepts against the file size. The second accepts it if the last kV1Block bytes begin with "TAG". The second shortcut is the problem. An ID3v1 block is only 128 bytes of trailer that any tool can append to any file, so it says nothing about the audio in front of it. A WAV with that trailer skips the structure check and gets written. I'll drop the v1 shortcut completely and keep only the ID3v2 one. A whole ID3v2 header at offset 0 is a much stronger claim, because parseHeader also checks the size the header declares against the file length. I'm folding the open and read into a single condition.

I'd rather not make the v1 path also check the audio. checkSourceStructure already does that for every file that isn't accepted early, so files with only a v1 tag now go through that check. That includes real MP3s that have only an ID3v1 tag, and I still need to confirm the check passes them and strips nothing from them. The test should use a RIFF/WAVE file with an ID3v1 block appended, named wave.mp3. It should expect the not-valid message and the file to be unchanged, for both of the modes it tries.